The thumbnail capture accepts sizes up to the full scene frame, 1024 by 576, and rejects anything larger. Nothing checks that the largest accepted size is an exact copy of the frame. It should be, out to the last row and column, so full-size thumbnails never come out shifted or cropped.

Today `image_thumbnail` is checked only on a downscaled case and on the rejected sizes. In the 1000 by 500 case the last output pixel comes from frame pixel (1022, 574), not the frame's last pixel, so the mapping does not run edge to edge. That is fine when shrinking. At equal size, though, the same arithmetic has to become the identity. A rounding slip there would repeat or skip a column or row, or read past the last one. The rejections of 1025 wide and 577 tall show that 1024 by 576 is the upper bound, and the bound is exactly where an off-by-one would hide.

The test should ask for a 1024 by 576 thumbnail and confirm three things. It should not be null, and it should report those dimensions. Its corner pixel (1023, 575) should equal the frame's corner. I also want a second point, (1, 574), near the left edge and one row up, to catch a shift on either axis that a corner-only check could miss. If any of this fails, the scaling inside `image_thumbnail` still needs a look.